The C++ sources don't follow one layout. Include blocks are partly unsorted: <cmath> sits among the system headers, and a few Qt headers are out of alphabetical order. Some call sites and signatures wrap early even though they would fit on one line. A few if/else pairs are squeezed onto single lines. Every touch then produces unrelated whitespace churn, and reviews get noisy. I want the dialog code, the CLI, the core headers and the tests brought into the project's standard formatting, with no change in behaviour.

The panelcast dialog source shows most of the drift. The include block puts <cmath> right after the dialog's own header, ahead of <sys/stat.h>. QImage and QPixmap sit after QFontMetrics, QAbstractItemView comes after QGroupBox, and QScreen, QStyle and QScrollArea are out of order. The constructor's WorkerUi::Target initializer is wrapped to a narrow width. The error text in AddDroppedFiles breaks after its first argument. The DetectControllerRadios call is continued mid-argument-list. FitToScreen and the thumbnail update in ShowImagePanel each use a one-line if/else. None of this is wrong, but it is not what the formatter produces, so any later edit reshuffles it.

The cleanest fix is to run the formatter over the sources with the project's style and accept its output. Hand-tuning individual spots would leave the next run undoing my choices. I also won't reformat only the files I happen to touch next, because then churn keeps leaking into functional changes. The companion files get the same treatment. That covers the WorkerUi, RecordingUi, ConsoleUi and StoreConsole MessageBox definitions, the pure-virtual declaration in the Ui interface, the macro-table checks and the dialog test harness. Their signatures get rejoined or rewrapped to the same width so the interface and its implementations look alike.

Sorting the includes needs care. I want <cmath> to join the standard-library group beside <algorithm> and <cstring>, while <sys/stat.h> stays in its own block above the Qt headers. The store console source should end up the same way, with <cmath> moved next to <algorithm> and the POSIX headers left on top. Reordering is only harmless if each header is self-contained. The Qt and standard headers are, and the project's own headers should be. Still, if anything relies on an earlier include, I'll find out at compile time and fix the dependency rather than pin the order. In the test file, "tests/image/hostile_gifs.h" moves up so the quoted block is alphabetical.

Some formatter choices look odd but I'll accept them. In the dialog, the queued lambda passed to QMetaObject::invokeMethod gets `this` on its own line, followed by the capture list. In WorkerUi::SetStatus, a call that fit on one line gets broken across lines instead. The long DetectControllerRadios assignment now breaks after the `=` rather than inside the argument list. The one-line if/else bodies become separate lines without braces, which is purely layout. I won't add braces or restructure anything, since that would turn a whitespace change into a code change.

The real risk is accidentally changing semantics while moving tokens. I'll check that the only non-whitespace differences are reordered include lines, and that string literals such as the drop error message stay byte-for-byte the same. A literal can be rejoined with its neighbouring argument, but it must never be split or altered. The lambdas in the WorkerUi::Target initializer must keep their order, since the struct is filled positionally: box, status, progress.

For verification, the whole tree has to build and the existing test suite has to pass unchanged. That includes the dialog tests, which depend on control IDs and message-box texts. Running the formatter in check mode over the tree afterwards should report nothing. Wiring that check into the build or CI is probably worthwhile so the layout doesn't drift again, but it deserves a separate look.